The fuzz-replay test source still puts the opening brace of each function and test body on its own line. The rest of the codebase is moving to one formatting style, with braces on the same line and sorted includes. This file should match that style with no change in behaviour, so that automated formatting checks stay quiet and later diffs only show real edits.

This file holds the fuzz replay test. `readFile` loads a file's bytes, `seedFiles` gathers paths from the "seeds" and "crashes" folders for a target, and the parameterised `FuzzReplay` test runs every one of those files through its target. All three bodies open with the brace on its own line. The project is being reformatted to a single style: attached braces, includes sorted alphabetically, and long expressions wrapped at the column limit, as the neighbouring sources and tests in this pass show. So this file only needs its three opening braces moved up onto the signature line.

Nothing else in the shown parts needs rewrapping. The `kExtraSeeds` table, the `PrintTo` one-liner and the loop bodies already fit the style, but I'll let the formatter confirm the rest of the file. The change is purely whitespace, so no test needs to pin anything new. The check is simply that the replay test still builds and passes, and that running the formatter over the file again leaves it unchanged.